When the puzzle booklet is printed to a PDF, the printer dialog suggests the same file as the board printout. Saving the booklet therefore quietly overwrites the board printout. The booklet should be offered its own PDF file, in the same folder as the board printout's, so neither replaces the other.

Right now printBooklet creates a high-resolution QPrinter and passes it directly to selectPrinter. The printer carries no output file name of its own. Whatever file the selection dialog offers is probably the same one the board printout uses, which printDialogFile() supplies. A user who accepts that default loses the earlier printout. Before calling selectPrinter, I set the printer's output file name to "Quintor-Rätselheft.pdf" in the directory of printDialogFile(). I keep that directory rather than picking some other location because the user has already chosen it for printouts. Only the name changes, and the user can still edit it in the dialog. I build the path with QFileInfo and QDir so it works whatever form that path takes. That means adding the platform header and the Qt includes.

For the test, the scripted platform needs to record printer.outputFileName() when choosePrinter runs. The booklet cancel test can then check that this recorded value is exactly the sibling path. The file name contains an umlaut, so the test should build the expected path the same way and not rely on a hard-coded byte string.